When the terminal view is resized while the find bar is open, the match it was showing vanishes. The resize reflows the lines and clears the selection, so the highlight disappears. Pressing Return afterwards does not continue from the match the user was on. Resizing with the find bar open should keep the same match selected at its new place after reflow, and Next should carry on from it. The match summary should still count it in the same position. Any other selection should still be cleared by a resize, including one made by hand and a match left over after the bar was closed.

Right now `TerminalView::resizeEvent` lays out the children, refreshes the scroller, and calls `control_->selectNone()` before `processSizeChange`. That is needed, because a reflow moves every row below a wrapped line and a selection kept by row and column would land on unrelated text. The side effect is that a find-bar match is lost too. The next Return then starts from scratch instead of going on from the current match, and the highlight the user was looking at is gone.

The obvious fix would be to remember the match's row and column and restore them. That is exactly what breaks under reflow. Mapping the old position through the reflow is possible in principle but fragile. What survives a reflow is the order of matches, so I identify the match by how many matches come after it. That count stays put when lines wrap or join, and counting from the end probably holds up better than counting from the start if output has scrolled older lines out of the buffer. The control gets `selectedMatchFromEnd`, which reports the count when the selection holds a match of the term. It also gets `selectMatchFromEnd`, which selects that match the same way `find` does. To keep the two in step, I'll pull `find`'s end-position arithmetic and its first-row cell range into shared helpers, `matchEnds` and `matchCells`.

The finder only uses this when the bar is visible and has a non-empty term. A match left behind after the bar is closed, or a hand-made selection such as select-all, makes `matchShown` return nothing, so the resize still clears it. In `resizeEvent` I read the count before `selectNone` and reselect after `processSizeChange`. I keep the early return when there is no cell dimension. The reselected match is then scrolled into view with `scrollToReveal`, since the new width may make the bar taller and cover it. If there are no longer enough matches, nothing is selected.

Tests should pin down several things. In a fixture with long lines that wrap at 16 columns, the selection row changes after the resize but still sits on "line 150" and still reads "needle". `searchMatchSummary` should give the same pair before and after. The next Return should land on the match on line 160. Widening again should keep the match on "line 160 needles". A second test should check that both a hand selection made with the bar open and a match with the bar closed end at a resize.

Painting needs a check as well. The highlight should actually show at the new place through both the GPU and CPU renderers, since a selection set from inside the resize handler could be missed by a partial redraw. That is a separate pixel test next to the GPU redraw tests.